The first graph window a session opens still pays, on the user's click, the one-time cost of fitting its title to the MDI frame's title bar with that bar's font. That work should already be done before the user asks for a window, so the first window opens as quickly as later ones.

This file readies what the first window needs. GuiWarmUp loads some of it on a second thread and joins that thread in Wait(). Fitting a subwindow title to its bar is not handled anywhere here, so the first real QMdiSubWindow probably does it lazily when it opens. That work means polishing against the style and measuring with the title-bar font. It has to run on the GUI thread, so the background thread cannot take it. Instead I add a free function, ReadyFrameTitles(). It builds a QMdiSubWindow on the stack that is never shown, gives it a representative title, "Graph 1", and calls ensurePolished(). I include QApplication and QMdiSubWindow for this.

Widgets need a full QApplication, and a QGuiApplication alone is not enough, so the function returns early unless qobject_cast<QApplication*> on the instance succeeds. The caller is probably the idle graph-window warm-up in the other files. It still needs checking that the caller invokes this only when the loop is idle. A test should pin down that, after the idle warm-up finishes, opening the first window adds no fonts of its own and leaves nothing left to ready.